When every connection id is taken, a joiner whose logon the host holds for room waits out its whole round trip even if room frees a moment later, so logons finish later than they need to. A connection that already holds an id of its own and asks while others wait before it keeps that id regardless of their place. A newcomer at a full door is refused instead of waiting for an id. Held logons should be answered as soon as their turn's room exists, in the order of their places. Newcomers should be able to wait for a free id. How the host describes connections to the room order should be testable on its own.

Today a logon that needs room is parked by HoldLogonForRoom with Held.For at 0 and an Until time. AnswerHeldLogons only answers it once `now >= watch.Held.Until`. It then sorts all due answers with a stable_sort that puts a general's player's answers before room answers and orders the room answers by AskedAs. Nothing looks again in the meantime. If someone leaves or stalls right after the hold, the joiner still waits the full round trip. The only thing that wakes the host is a later ask or the sweep.

I want a held-for-room answer to go out as soon as the order says there is room for it. RoomForLogon already asks room_order.h what room a comer would take, so I can reuse it. For each held entry still before its Until, I ask what room it would get, standing as a Player if it claims a general and as Asked otherwise. If that gives neither a free id nor an Id to close, it stays held. Every entry must be judged on the same picture of the connections, taken before any of them is answered. Otherwise the first answer would change the picture the next one is judged on, and places would stop counting. So RoomForLogon gets a `describe` flag, and only the first call rebuilds the description. The ordering moves into OrderHeldAnswers, a separate step, so that rule can be looked at on its own. Since nothing else would prompt this second look, a HeldAnswerTimer comes back to the held answers when room may have come.

RoomForLogon also widens. A connection that already holds an id of its own and asks while others wait before it should keep that id only where those others do not need it. So the function now answers for any accepted logon, not only one waiting for an id. MakeRoomAtTheDoor's contract shifts in the same spirit. It runs when no id is there for a comer, which covers every waiting id being taken while others wait as well as every id being taken. The server then asks before it takes a newcomer, and the newcomer may wait in the server's queue until an id frees instead of being turned away.

The describing is the part I want out of GameHost. Describe reads Watch, slots, the rates and the clock directly, which makes it hard to test in isolation. I will gather what it needs into ConnectionFacts, keep those in a Facts vector next to Holders, and let a free DescribeHolder do the judging. With that, LogonProgress, the step timing constants (LogonRoundTripSeconds, GameTransferSeconds, LogonStepSeconds), ChurnSeconds, LogonRetrySeconds and LogonOverdueSeconds leave this header. They probably move to wherever the description and stall logic now live, and every user of them needs a look. MayStart becomes a file-local helper over the two rate tables. KeepReadyWithinRates goes. The patience figure gets one helper, HeldAnswerPatience, so the old-link wait and the room wait share it. I am adding a sentence to the OldLinkAnswerShare comment saying that an answer held for room waits no longer than that.

Edge cases need care. A connection can be answered twice or after it was replaced, so I keep the generation and Payload check before answering each one. An entry past its Until is still answered unconditionally, as before. The describe-once rule has to hold even when the first held entry is skipped. A general's player's held answer must not wait behind room answers unless OrderHeldAnswers deliberately places it so.

The crowd tests should pin down several things. A joiner held for room is answered as soon as someone ahead stalls or leaves, not at Until. Two held joiners get room in the order they asked. A connection with its own id gives way only to those who need it. A newcomer at a full door waits and then gets in. Seats for observers taking computer generals, a late-ending observer (EndsLate), and one sent the game from its first moment (GameAtOnce) should also run through this path. One at a time asking in a chain should finish without anyone being closed needlessly.